The options menu has no way to ask for system calls to be named in the disassembly. We want a new checkable item, "Name System Calls", placed next to "Use Labels". It starts unticked. It sits greyed out while a run is in progress, like the other output options. Its state is kept in the settings file on Exit and restored on the next start. This matters because users turn their choices on once and expect them to hold across sessions. A file written before this option existed must still load cleanly, with the option off.

Today the option rules handle a fixed set of toggles. Each one has a menu tick in OptionMenu, a matching State field, a name via menuCommandName, and a branch in runMenuCommand. Labels is the closest model: "labs" flips menu.labs and sets state.Labels. saveSettings writes thirteen keys ending with DataType, and loadSettings reads keys such as Labels with a default through numberOr. MainWindow::enterBusy disables save, labs and view, and enterIdle enables labs again. A system-call option needs to follow that same path, so I'm adding a syscalls command with a SysCalls state field that toggles exactly like labs.

For persistence I append the new key after DataType rather than inserting it in the middle. That leaves the first thirteen keys and their order untouched, so the header comment for saveSettings stays accurate apart from the added tail. It also means an older file is simply missing the key, and loadSettings falls back to 0, which gives off. Off is the right default: the design tick is unchecked, and a new option shouldn't change output for people who never asked for it. The busy and idle handling needs syscalls in both places. Otherwise the item could be flipped mid-run or left greyed out afterwards. How the disassembler actually uses State::SysCalls still needs a look on its own.

The window tests should pin down several things. The item appears in the design-ticks table right after labs and is unchecked. Its caption is "Name &System Calls", and I should check the S accelerator against its sibling items. Triggering it from the default moves SysCalls to -1. The Exit write ends with "SysCalls= 0" when it was never toggled. The settings round trip should show the key written as -1 and read back on. The busy test should include syscalls among the disabled actions, and the idle test should show it enabled again.